In the chart output, legend entries for matrix components run into each other. Every entry gets the same fixed slot, which fits a vector's one-letter names but not longer matrix component names, so text spills over the next swatch. Separately, the sixteen component colours include pairs that are hard to tell apart, especially for colour-blind readers. I want legend entries spaced to fit their names, with vector legends looking exactly as they do now. I also want a palette whose colours stay distinct in normal and colour-blind vision, with the earliest colours (a vector's) the most distinct.

Right now the legend gives every component a fixed 36-pixel slot. `Legend` steps `x` back by 36 per entry, draws a 10-pixel swatch at `x` and puts the name at `x + 13`. The title-or-legend decision also assumes 36 per component, because `legendWidth` is `36.0 * componentNames.size()`. One letter fits in the remaining space. A multi-character matrix component name does not, so its text runs under the next swatch. The same fixed width also makes `legendBelow` too optimistic, so a legend can be kept beside a title it actually collides with.

I will give each entry its own width. That width is the 13-pixel offset to the text, plus the name's length at `kCharWidth` per character (counted with `Characters`), plus a small gap, which comes to 21 plus the text. It never goes below the old 36, so vector legends land in exactly the same places. One option is a single uniform slot sized to the longest name. That is simpler, but it wastes space when names differ in length and would push legends onto their own line more often. `Legend` and the width sum in the layout must agree, or the right alignment and the overlap test drift apart. So one static helper, `LegendEntryWidth`, serves both.

For colours I will use Paul Tol's 16-colour discrete rainbow, which is designed to stay separable under the common colour blindnesses. Its natural order does not suit how the colours are used here, though. Entry `i` takes `kPalette[i % size]`, so a vector only ever uses the first few. I will reorder the palette so those first entries are far apart and the palest ones, which show least against the plot, come last. The table stays at sixteen entries, so each matrix component still gets its own colour. `kNanColour` and `kInfinityColour` stay as they are. Whether they are still easy to tell from the new greens and yellows probably needs a look.

Tests should pin down four things. Vector legend coordinates are unchanged. Matrix legend entries no longer overlap, meaning each swatch starts after the previous name ends. The title-versus-legend placement uses the summed widths. The palette has sixteen distinct entries in the chosen order.